When hosts repeat another host's id, in hosts.json or in the cloud, Ottavel quietly gives them ids of their own and never tells the person which hosts were changed. The saved-data notice should name each such host together with the host whose id it repeated. Cloud notices should also say that a left-out record stays in the cloud as it was, and should say when an unreadable cloud value was copied aside before being overwritten. People need to know what happened to their data.

Today `setAside` has one cloud case: when `leftInPlace` is set, it says a record of the cloud folder's value was left out and the others taken. It can't say how many were left out or that they remain in the cloud. It has no wording for a cloud value kept aside before a push replaced it, or for one that couldn't be copied and so isn't written over. It has nothing at all for repeated ids. I'll branch on the origin being a cloud value and on a repeated-ids flaw. A repeated-ids notice becomes "In %1, %2.", or the cloud-folder form of it, with the carried detail. The cloud cases get their own sentences, with the singular and plural counts worded separately.

The repeated-ids detail can list many hosts, and a host may be named more than once. So I want a public helper here that removes duplicate clauses, joins them with semicolons and, past 5, ends with "and N more". The host store then builds its detail through that helper. Tests should pin down the exact file and cloud sentences, one notice for each source, quoted names that stay escaped, and telling each thing only once. The bound test also needs to expect a second set-aside file for the unreadable tombstones value.